A client can collect as many songs as it likes. The service has no cap on how many favourites one client holds, so a single client can make the database grow without bound. There should be a per-client cap, settable with `--max-songs-per-client` and defaulting to a sensible number. A new song past the cap should be refused, but re-collecting a song the client already holds should still work.

The other service limits also need tests: their defaults, the values they accept (including fractional seconds for timeouts) and the inputs they reject. Without that, a parsing regression in any limit would go unnoticed.

`ServiceOptions` already carries `HttpLimits` and `maxNoticeRows`, but there is nothing that bounds favourites per client. `addFavourite` deletes the matching (cid, url, name) row and inserts again, with no count check at all. I want a `maxSongsPerClient` field defaulting to 10000 next to `maxNoticeRows`, a matching command-line option, and `main` handing both values to `Storage::open` through a `StorageLimits`. The enforcement belongs in storage, inside the same transaction as the write. A check before the call would race with a concurrent collect, and it would need its own query anyway. Keeping the cap in `StorageLimits` also lets the storage code refuse with a readable message.

On the test side, the parser's limits have no coverage in this test file, so I'm adding a `limits` test. It first pins the defaults:
- request timeout 10000 ms and idle timeout 5000 ms;
- 16384 header bytes and 1048576 body bytes;
- 4096 connections;
- 100000 notice rows and 10000 songs per client.

It then parses a full set of overrides and checks each field and that the error is empty. The timeouts are given in seconds, so I'll feed "2.25" and expect 2250 ms. I'll use the `--idle-timeout=0.5` spelling to cover the `=` form and sub-second values at once.

The rejection cases go into `options_data` alongside the existing host-name rows, each expecting an "invalid --option" message:
- a zero request timeout;
- an idle timeout of 3600.5, just over an hour;
- a bare "1." with nothing after the dot, so a sloppy decimal parser doesn't accept it;
- a header limit of 100, which is too small to hold a request line;
- zero connections.

These rows pin the boundaries rather than typical values. The over-an-hour case in particular catches an off-by-fraction comparison.

Beyond the options, the storage open path needs the new limits parameter. `addFavourite` probably needs to become a transaction that counts the client's rows, capped so the count stays cheap. It should let through a song the client already holds, since that one only moves to the top. The documentation in the favourites header should say when a collect is refused. `renameFavourites` likely needs a look too, because a unique (cid, url, name) index would make a rename collide where a client held one address under several names.